Tests that start a child program cannot give that child its own environment. The only option is to change the test process's own variables for the whole test, which also affects every thread and every later spawn. I want each test to state which variables a child should have added, replaced or dropped, while everything else is inherited. I also want a one-call way to run a program to completion and get its exit status and both outputs. Finally, these helpers live in a namespace that clashes with GoogleTest's `testing` and should join the other helpers in `velmora::test`.

Right now `ChildProgram` puts argv into a `char*` array and calls `posix_spawnp` with the process's own `environ`. A child therefore sees exactly what the test process has. The helper header next to this one has a `ScopedEnvironment` that wraps `setenv`/`unsetenv`, and that is the obvious way to steer a child. But it rewrites the whole process's environment for the length of the test, and it only restores the old value when the object is destroyed. That is too broad for something that concerns one spawned program. So I will build the child's environment block myself and pass it to `posix_spawnp`. Nothing in the parent changes.

The changes are a `std::map` from name to value. An empty value means "remove". To build the block, I walk `environ` and keep every entry whose name, meaning the text before the first '=', is not a key in the map. Then I append `name=value` for each non-empty change. A side effect is that a child cannot be handed a variable set to the empty string. I accept that and will say so in the comment on the alias. If an entry has no '=', `find` returns npos and the whole string counts as the name, which is harmless. The `std::string` vector has to stay alive until `posix_spawnp` returns, because the `char*` array points into its buffers. Both therefore live in the constructor's scope. The parameter defaults to empty, so existing callers keep inheriting everything unchanged.

I will also add a small `RunToEnd` that constructs the child, calls `Wait`, and moves `exitStatus`, `out` and `err` into a plain struct. The header comment says it reads both outputs to the end and reaps the child. That holds only if `Wait` drains both pipes, and I still need to check that `Wait` really does. Renaming the namespace to `velmora::test` means the run tests' `using testing::...` declarations must become `test::`. Any other users of these helpers probably need the same edit, and I need to look for them.

Tests should check several things. A variable in the changes reaches the child, for example through `sh -c` echoing it. A variable present in the parent but removed is absent in the child. An untouched variable such as PATH still comes through. The parent's own environment is the same afterwards.